Numbers are read by several separate parsers, and they disagree. Settings lines and the New Game width, height and time go through a double, so a long decimal just above a half rounds the wrong way: "2.50000000000000001" becomes 2 because the nearest double is exactly 2.5. The board-number field has its own hand-written digit loop. I want one number grammar for every place that reads text. Each kind of text should still allow only its own parts (blanks, sign, fraction, exponent). Values should be rounded half to even on the decimal digits as written, so the same text always gives the same number.

Today ParseWholeNumber and the New Game rules rely on ParseNumber, which returns a double, and on RoundToInt32 to round it. Once a text becomes a double, any digits past its precision are gone. So "2.50000000000000001" and "-2.50000000000000001" land on exactly ±2.5, and half-to-even takes them to ±2 instead of ±3. No other floating type fixes this, because some long decimal near a half is always lost. ParseBoardNumber is separate again. It trims spaces, accepts only digits and refuses anything past the uint32 maximum. Cell keys probably have their own parsing as well, which still needs a look. With each text checked by different code, the rules are bound to drift apart.

I plan to keep the number as its decimal digits. One grammar takes a set of allowed parts for each kind of text and rounds half to even on those digits within given bounds. ParseWholeNumber moves next to the settings reader and asks for everything allowed, rounded to 32 bits. ParseBoardNumber asks for blanks and digits only, up to the uint32 maximum. decideDimension must compare the exact value against 2 and 1000 rather than a double. It should subtract one before rounding, with the fraction kept. The game time compares above 1 the same way. Every file that includes the old header must move to the new one, or to the rounding header where only rounding is used.

Exponents are the risky edge. "1e-1000000" must give 0 and "1e1000000" must be refused, without looping over a million digits or overflowing. "0.05e1" should give 0 and "1.25E1" should give 12. The test should be a single table that runs every text through settings, a colour field with 16-bit bounds, a board number, and the Y of a cell key. It should pin the near-half cases, and show 2147483648 refused as a setting but accepted as a board number. It should also cover leading zeros, signs, surrounding blanks and an inner space.